When a settings file's papers are imported, names are matched without regard to case in a different way from the one the form-change code uses to find a form. For some names, the import can treat two papers as the same when the form change does not, or the other way round. Both places should agree on which names belong to one form, so that the paper the import selects is the form that a change then finds.

Today `SameNameNoCase` in this file copies at most 256 units of each name, stopping at a terminator, into a 257-unit buffer. It upper-cases the buffer with `_wcsupr` and compares the results. `ImportPapers` uses it twice: once to drop file papers that already exist, and once to find the wanted paper to select. `ModifyForm` elsewhere upper-cases with `CharUpperW`, through its own `Upper` helper, and does not bound the length. `_wcsupr` probably follows the CRT locale rather than the system mapping, so non-ASCII names can upper-case differently in the two places.

I will move the comparison next to `PaperName` in the paper-record module, use `CharUpperW`, and size the buffer from `PaperRecord::Name` plus a terminator. The import and `ModifyForm` will both call it. I will not reuse the locale-aware `SameName` that uses `CompareStringW`. It gives no weight to what the locale ignores, so it can see more names as one. That suits refusing a new name, but a lookup must find exactly one form, and the comment there should say why. The declaration moves out of the settings header. The existing test should keep pinning down three things under the new name: a case-only difference matches, a trailing space does not, and only the first 256 units count.